The Edit menu's Cut, Copy and Paste act on whichever field last held the keyboard, however long ago, with the selection it had then. That field is named by its place in the plot list, so after a reorder, an undo, a generation or simply working elsewhere, the entries can cut from or paste into text the user is no longer looking at, or into a different plot. The entries should act only on the field that held the keyboard when the Edit menu was opened, and do nothing once that text has changed.

Today each focused field leaves behind a FieldSelection in last_focused_field, holding a TextLocation and the selection. Nothing ever clears it. cut_in_last_field and the other two entries just use it, so the Edit menu always has a target, even a stale one. The field-side rework moves to stable text keys with revisions: take_field_report now fills keyboard_field with the key, the selection and the revision seen. The entries become cut_in_edit_target, copy_in_edit_target and paste_in_edit_target, which act on edit_target only while standing_edit_target says it still holds. This menu code has to decide when edit_target is set and when it is dropped.

The awkward part is timing. Pressing the menu title takes the keyboard away from the field, and the test expects keyboard_field to be empty right after the click. So I have to capture the target at the press itself, when ImGui::IsItemActivated fires for the title button. At that moment keyboard_field still holds what the field reported on the frame before. I don't want every menu doing this, so DropDown gets a takes_edit_target flag that defaults to false and is set only for 編集. File, Search and the others leave the target alone.

Dropping the target needs care too. The click that opens the menu registers on release, so between press and release the menu isn't open yet. If I cleared edit_target whenever the menu is closed, I would throw it away while the button is still held. So when the menu isn't open I clear it only if the title isn't active. When the menu closes because an entry ran, Escape was pressed or there was a press outside, I clear it there as well. That way a later Edit menu never reuses an old field. A press that closes the menu by clicking the title again goes through the not-open path once the button is released. Whether the target's revision still matches is standing_edit_target's job, not this code's. I should still check that it compares against the text's current revision.

The test for typing into a plot already covers most of this. After typing, keyboard_field should hold that plot's key, selection and revision. After clicking 編集, keyboard_field should be empty and edit_target should hold the plot's key. Further tests are worth having: after closing the menu with Escape or an outside press, edit_target is empty. After editing the text by other means, such as undo, the entries do nothing.